Overwrite mode wipes out every existing bookmark even when the build finds no heading at all, so one wrong level setting leaves the document with no outline. A miss should keep the old outline untouched. Separately, a font size picked from a heading should match that heading at tolerance zero.

Finish() gives the new bookmarks their go-tos and then, for Placement::Overwrite, removes every valid bookmark in mPreExisting. It does this whatever the build produced. A level that matches nothing, such as a size of 50 on the dblatex manual with its 339 bookmarks, therefore leaves an empty outline. I will make the removal depend on the count of headings made being above zero. Then a build that finds nothing changes nothing, and the caller can report that no heading was found. I also need to update the comments in the header that describe Finish and the "outline changes only for good" rule.

The second problem is in CompareEntry. It checks the font size with InInterval against fontSize and fontSizeTol. The level dialog keeps sizes to two decimals, so a heading set in 22.3138 points no longer matches its own rounded size at tolerance 0. I will use a size comparison that allows for that rounding.

Tests should cover two cases. First, an Overwrite build that finds nothing reports zero made and keeps all 339 bookmarks. Second, on the manual, a size taken from "Installing" at tolerance 0 produces "Installing the Package" on page 20.